When the kernel cannot start the supervised root directly inside the run's control group, the root can begin running outside that group. The root should place itself in the run's group before any of its own code runs, so limits and teardown cover everything it starts.

Today the platform layer has forkIntoCgroup, which uses clone3 to start a child directly in a group, and cgroupAdmit, which writes a given pid into a directory's cgroup.procs by path. The launcher's child cannot rely on either when clone3 did not place it. The parent admitting it by pid afterwards leaves a window in which the root runs outside the group. That is why I want a call the child makes on itself, using the group's directory descriptor it already holds as r.cgroupFd. Writing "0" to cgroup.procs moves the calling process, so no pid and no path are needed.

I open the file relative to dirFd with O_WRONLY and O_CLOEXEC and write the single byte. I keep errno from the write across the close, because close can clobber it. A short write counts as failure. The declaration goes into the header beside cgroupAdmit. The child calls it when it was not admitted by the kernel and exits with rootGroupFailed if the call fails. A test should check that an unadmitted root lands in the run's group before it execs.